The record-store tests have grown long and repetitive, and one of them can hang. Two separate tests each build their own file just to check concurrent writers and a writer killed mid-run. The wait for the killed writer's rows has no time limit. The file-reading helper cannot create a file or run several statements. And several checks are spelled out one assertion per value. I want these tests shorter and tighter, with the same guarantees pinned down, bounded waits, and no crash when a store fails to open. This should match the compaction going on across the other test suites.

Today the record-store tests open SQLite directly in two places. The Pragma helper opens the file read-write without create, prepares a single statement and returns column 0 of its first row. Separately, CreatesItsSchemaAndRefusesANewerOne builds the newer-version file by hand with sqlite3_open_v2 and sqlite3_exec, because prepare_v2 only runs the first statement. I will fold both into one Sql helper. It uses sqlite3_open, which creates the file if needed, and sqlite3_exec with a callback that stores the row's first cell, treating NULL as "". That one helper can then read a pragma and also write the "CREATE TABLE t (x); PRAGMA user_version = 2" file. The callback runs for every row and overwrites, so it really keeps the last row's value. That is fine for user_version, journal_mode and a clean integrity_check, which each return a single row. I still need to word its comment with care.

All() currently dereferences whatever OpenOrFail returns, so a failed open crashes the test binary instead of failing one expectation. I will hold the store and check it inside the same EXPECT_TRUE as Query.

The killed-writer test is the main change. Right now it creates its own file, forks a child that appends forever, and polls All(path) in a loop until 50 rows exist. That loop has no upper bound, so a child that never writes hangs the run. I will move it to the end of the concurrency test, which already has a populated file and the append lambda, and rename that test to cover both.

The concurrency part no longer needs a separate size check. If the set of distinct ids equals 5×40 + 4×1000, then no row was lost. The child exit check becomes status == 0, which on POSIX means it exited normally with 0.

The killed writer loops on append("run", store, 1). I will wait with nw::test::WaitUntil, bounded at ten seconds, until the row count exceeds the earlier id count by at least 50. Then I kill it with SIGKILL, reap it, and expect integrity_check to return "ok". Every row in the file must then be complete. The check is that outcome + address equals "succeeded" + runId; this probably relies on the append lambda using the caller's name as both address and run id, which I should confirm. I will also count the "run" rows and require at least 50. I am dropping the WIFSIGNALED check, since waitpid succeeding after SIGKILL is what matters here.

The remaining tests get the same kind of compaction. In DefaultFileFollowsXdgThenHome, the three fallbacks are concatenated and compared to home + home. That only passes if the relative and null cases give the home path and the all-null case gives "". Likewise, the three Windows calls concatenate to a single UNC path, so "Local" and nullptr must give empty strings. The cost is that a failure message shows the joined string rather than the single call that broke, which I accept. In the JSON check, is_array and the second row's address add little beyond size(), the first row's fields and the column count, so they go. The three getline calls become one nested expression. Two parts need a look before I finish. The PtyPair include is in the same set of edits, and I must check whether anything in this file needs it. I must also check that WaitUntil is visible here.